When a run is killed, or stopped by a signal with its pieces kept, it leaves half-written files under temporary names next to its outputs. Resuming that run from its manifest never removes them, so they pile up. A resumed run should delete what the earlier runs of the same manifest left behind, and only those files.

Today temporary_name builds ".<base>.rvtmp-<pid>" inline. It finds the folder part by scanning back to the last "/" (and on Windows also "\\" or ":"), and it reads the process id itself. Nothing records which processes wrote a manifest, so a resumption cannot tell its own leftovers from another program's files. Matching any name that ends in ".rvtmp-" is too broad. Another run may still be live in the same folder and writing its own temporary files. So I narrow the match to the exact pid. To do that, the header exposes current_process_id and folder_length, split out of temporary_name, so the manifest code can store pids and work out folders the same way names are built. It also exposes remove_temporary_names(folder, pid), which deletes entries that start with "." and end in ".rvtmp-<pid>" with something in between, and returns the count.

The folder is passed exactly as folder_length cuts it: with its trailing separator, or empty for the current folder, which remove_temporary_names then replaces with "." before it calls opendir. The manifest needs a runs list that older manifests may lack. The sweep has to skip our own pid, since a recycled pid could match. A test should check that only ".x.rvtmp-<pid>" for the given pid is deleted, that ".rvtmp-<pid>" alone and other pids are left alone, and that the empty-folder case works.